The monitor window saves its history filter in the settings file as one coded string of zeros and ones, such as "k000000100c0000000001000000". Nobody can read or edit that by hand. It also uses different words from the command line, which names kinds of message as note, cc, pc, pb, at, sysex, clock, sense, realtime and common, and names channels by number. The saved filter should list only what is hidden, in those same words and channel numbers. The Show menu should offer the same kinds. A setting that cannot be read should fall back to showing everything.

Today `LoadMonitorSettings` reads "HistoryFilter" and hands it to `MessageFilter::Decode`, and `SaveMonitorSettings` writes `filter_.Encode()` whenever `filter_.HidesAny()` is true. The filter is two arrays of hide flags: `hiddenKind`, indexed by a nine-value `MessageKind` enum, and `hiddenChannel`, with one entry per channel. The coded string is just those flags in order. The Show menu loops over `kMessageKindCount` and labels each entry with `KindName`. The status line and `SetPaused` look up the Sysex flag with a static_cast index.

The real problem is that the window and the command line describe the same idea in two vocabularies. The nine kinds put everything that is not clock, sense or sysex into one "Other system" bucket, while the command line separates realtime from common. I want one model: a bitmask of shown kinds using the command line's kind constants, and a 16-bit mask of shown channels. Text in both directions should use the command line's words, so HiddenKindsText of a filter gives "clock,common" and HiddenChannelsText gives "10,16". I also considered keeping the coded string and only adding the missing kind. That fixes nothing a person can read, and it leaves two sets of names to keep in step.

Once the masks mean "shown", a zero-initialised filter shows nothing. That is the trap. Every place that used `{}` to mean "show all" has to change. The "Show everything" action must set an explicit show-all value. Loading must also fall back to it when either key does not parse, and `HistoryFilterFrom(...).value_or(...)` covers that. A missing key means nothing of that sort is hidden. Text that does not parse, such as "clock,bogus" or channel 17, rejects the whole stored filter rather than half-applying it.

Saving writes two keys, "HistoryHiddenKinds" and "HistoryHiddenChannels", each only when it is not empty. The old "HistoryFilter" key will simply not be read any more, so anyone who had a filter saved gets the full history once, and can set it again from the menu or by editing the file.

In this file I also need to rebuild the menu. The kinds come from a label table of the new kinds, and each toggle sets or clears its bit. For channels, I shift a bit per loop index and test it against `channels`, so "checked" now means shown. Stored filters now name hidden channels by their 1-based numbers. `HidesAny` and a `HidesKind(filter, kKindSysex)` helper replace the member call and the indexed Sysex lookups in the status text, in `SetPaused` and in `SetHistoryFilter`. Outside this file, the classifier moves to the new constants. The unit test and the fuzzer that round-trips the coded string both need rewriting, and the scrollback test must start from the show-all value instead of a default-constructed filter.

The test should pin down these points. The show-all filter hides nothing, shows clock and sense, and produces empty text. Hiding clock, common, 10 and 16 gives exactly "clock,common" and "10,16". Parsing that text back gives equal masks. "1-16" as the hidden channels leaves no channels shown. Two missing keys give every kind. Unknown words and out-of-range channels are rejected. A couple of labels match what the menu shows, for example "Program change" for 0xC1 and "Other real-time" for 0xFA. The fuzzer should check that any mask survives a round trip through text, and that parsing random bytes never fails badly.